The TLS web tests repeat the same setup in nearly every case: skip without nginx and openssl, start the test site in a scratch folder, then trust the test CA. The tests that talk to the scripted fault server also build that server by hand, while the plain web tests are moving to a shared helper for it. This repetition makes the cases harder to read and lets their setups drift apart. I want the nginx-backed TLS tests to share one setup, and the fault-server test to use the same helper as the plain web tests. What each test checks must stay the same.

Today each nginx-backed TLS test opens with the same steps. It calls QT_REQUIRE_NGINX and QT_REQUIRE_OPENSSL, makes a TlsSite, asserts that start on a scratchDir succeeds, and calls trustTestCa. That covers the CA test, the bad-certificate test, the SNI test, the TLS 1.2 test and the parallel trust-store test. The stalled-handshake test instead builds a PeerProcess, a port variable and a scratch dir, then calls startFaultServer directly. The plain web tests are getting a shared FaultPeer in the common test header. It owns the scratch dir, the server and the port, and has start, url, request and connections. The fault-server use here should follow the same shape.

I'll add a WebTls fixture. Its SetUp checks for nginx and openssl, keeps the scratch dir as a member, asserts that the site starts, and trusts the test CA. The nginx tests become TEST_F against it. gtest refuses a suite name used by both TEST and TEST_F. So the two tests that never start nginx can't stay under WebTls as plain TESTs: the stalled handshake needs Python and the close-delimited body runs openssl s_server itself. I'll move both into a new WebTlsPeers suite. I considered putting them into the fixture too. But its SetUp would then skip them when nginx is missing, and that would lose coverage on machines that only have Python or openssl. A separate suite keeps their own preconditions.

The concurrency test lives in its own WebTlsConcurrency suite. I'll keep that name and make it a class that inherits from WebTls. That way it gets the same setup without being merged into the main suite, and a filter on the suite name still picks it out.

One case needs a closer look: UnusableTrustBundlesFailEveryConnection. It used to start the site but never called trustTestCa. Under the fixture it will trust the test CA first. Inside its loop it sets SSL_CERT_FILE to each bundle before connecting, so the earlier trust is overwritten before any request and the test still checks the same thing. It used the local dir, which now comes from the fixture member of the same name. Another point is that ASSERT_TRUE in SetUp only ends SetUp, not the test. gtest still skips the test body after a fatal failure in SetUp, though, so a site that fails to start won't let the body run against a missing server. The skip macros should likewise end the test when used in SetUp. I'd still like to confirm how QT_REQUIRE_NGINX is defined to be sure it behaves that way there.

For the stalled handshake, FaultPeer's start takes just the script and fills in the port. Its url helper builds http URLs, so I'll keep using the local httpsUrl with peer.port instead. The json, cannedScript and url helpers move into the shared header, so I must watch for name clashes with anything local in this file. httpsUrl has a different name, so that's fine. FaultPeer also creates a downloads folder inside the scratch dir. That doesn't matter here, but it is harmless.

The assertions themselves stay as they are, so the tests should go on pinning the same behaviour. With a working nginx and openssl every WebTls case should still pass, and each should still skip when either tool is missing. The WebTlsPeers cases should still run when only Python or openssl is present. The stalled handshake should still end with its failure after about the 2-second timeout and not before 1900 ms. I'll run the whole binary with and without nginx available to check the skip behaviour of both suites.